When an OBJ model is refused for being too large, the log warning always says it holds too many triangles and compares that count with MaxModelTriangles. That is wrong when the model is refused for another reason: too many positions, texture coordinates or normals for a list, or too many corner indices. The user then sees a triangle count under the limit and cannot tell why the model did not load. The warning should name the limit the model actually went over, with that limit's own count and maximum. Tests should pin down each of these warnings.

Today the parser counts the text and refuses it when `Total.Triangles > Options.MaxTriangles`, or when any of the positions, texture coordinates, normals or the largest corner list fails `FitsInList`. `FitsInList` only checks that the count fits an int32. The parse result reports nothing more than `bParsed` and the triangle count. So the loader, on any refusal, logs "holds %lld triangles, more than MaxModelTriangles" using `Result.Triangles` and `Options.MaxTriangles`. The loader also clamps `MaxTriangles` to int32 max divided by three, so a refusal caused by the corners can be reported against a triangle maximum the user never set.

The real cause is that the parser knows which check failed but throws that knowledge away. I plan to have it return a small refusal record holding the limit kind, the count and the maximum. I will build that record by walking the limits in a fixed order, triangles first, then positions, texture coordinates, normals and corners, and returning the first one exceeded. A single function will turn a file path and a refusal into the warning text. The loader's file-size refusal can go through the same function, so every refusal message lives in one place. I prefer this to having the loader guess the cause from the counts, because the loader would have to repeat the parser's arithmetic and could drift from it.

With the corners check now reporting its own reason, the loader no longer needs the int32/3 clamp on `MaxTriangles`. A model whose corners overflow an index list is refused as a corners problem, with real numbers. The triangle limit stays exactly what the user configured. I also want the list maximum to be an option, capped at int32 max. Without it, a test would need billions of elements to reach any list limit.

Several edge cases matter. The checks use a strict greater-than, so a model sitting exactly at every limit must still load. The corner count is the longest of the three existing index lists in `OutData` plus three per triangle. A model appended to existing data can therefore be refused even when its own corners would fit. A six-corner face fans into four triangles, which gives a cheap way to go over a triangle limit of 3. When both the triangle limit and a list limit are exceeded, the triangle limit must be reported, because it is checked first. A refused parse must leave `OutData` untouched. When nothing is refused, the description should be empty.

For the tests, I will write a parameterized suite over a table with MaxTriangles 3, MaxListElements 4 and a tiny ChunkBytes so the text is read across several chunks. The cases are:
- every list limit met exactly, which loads;
- too many triangles;
- too many positions, texture coordinates or normals;
- too many corners from the text alone;
- too many corners counting ones already in the data;
- triangles and positions both over, where triangles must win.

Each case checks `bParsed`, the refusal's limit, and the exact warning text for a sample path. For refusals, it also checks that the vertex index list keeps its prior length and that no positions were added. A `PrintTo` overload and a name generator keep the failure output readable. That needs `<ostream>` and the parser header.

File size stays a loader concern, since the parser never sees the file length. Its message text should stay unchanged. I still need to look for any other caller of the parse result that relied on the old triangle-only reporting.